The sets overview and the card list each have their own copy of the rule that folds a name the way the collection's NOCASE columns compare it: ASCII letters fold without regard to case, and every other byte stays exact. If one copy drifts, a set or card could match in one view and not the other, and the two views' totals would disagree. There should be one shared definition that both views use.

In the sets overview, SetTallies folds a slot's set name with a file-local `folded(const char*, int)`. It uses that when a spelling is first seen and also in `find` when it looks up a QString by name. The card list does the same folding through `CardListFigures::key`. The two bodies are the same loop, lowering only 'A'–'Z', but each copy can be changed on its own. The point of these classes is that the list's totals and the overview agree, so the folding rule belongs next to the SQL rule in CardFigures. I'm adding `CardFigures::nameKey(QByteArrayView)` there, with the comment about NOCASE. Then I'm deleting both the local `folded` and `CardListFigures::key`.

In this file, the fold of a newly seen spelling becomes `nameKey(raw)`, because `raw` is already a QByteArray over the text. `find` becomes `nameKey(name.toUtf8())`. The extra utf8 temporary and the int cast go away.

Everything that called `CardListFigures::key` needs to move over, probably including the card list model's set-row lookup. Non-ASCII bytes must pass through untouched. A test should check that names differing only in ASCII case share a key, and that accented letters differing in case do not.